Older versions wrote a saved server password straight into the settings file, and it stays there readable today. Starting the program should take that password out of the file whenever a settings folder exists, keep it in the desktop's secret store, and still use it for this run if the store cannot take it. Later starts should reconnect with the kept password. An address given on the command line should also not open an unencrypted connection to another machine unless the user agrees, using the same question the connect dialog asks. Otherwise the connection should be encrypted.

Right now startUpAddress returns the command line's address untouched whenever one is given. Without one, and with a config folder, it loads the saved address from the settings file, reports a broken file and falls back to the local database file. It never looks at passwords. So a password an older version saved stays in the settings file and is used from there, and the command line can ask for sslmode prefer to a remote host without the user ever seeing the warning that 连接服务器 shows.

The migration out of the settings file has to run before I decide which book opens, because it should happen even when the command line names a different server. That is why I make it its own step in OpenBookAtStartUp, movePasswordOutOfSettings. It calls MovePasswordOutOfSettings on the settings file, shows whatever notice comes back, and returns the password it took out. I hand that password to startUpAddress. When a saved address loads, it gets the moved password first and then goes through FillKeptPassword. That way the connection still works for this run when the secret store refused the password, and an address with no moved password probably picks up the one already kept in the store. If the config folder is empty, there is nothing to move, and without a command-line address there is no saved address either, so both steps return nothing.

For the command line I reuse IsPlainToOtherMachine and PlainConnectionQuestion, the same check and wording the connect dialog and the migration window use now. I don't write a second copy of the text. If the user says no, I do not stop the start-up. I set requireTls to true so the connection is attempted encrypted. Local hosts never get the question, since IsPlainToOtherMachine covers that.

Tests should check three things. First, after a start-up the settings file no longer holds an old password, and the connection still opens with it even when no secret store runs. Second, a kept password is reused on the next start and never shows up in the program's log messages. Third, a plain command-line address to another machine that the user declines ends up with requireTls set. The connect dialog's path for storing the password choice needs matching cases, and these probably sit alongside the existing settings-saving test.